Prompt ids are still plain `std::uint16_t` values. That means any number, such as a mywindow id or a view id, can be handed to the prompt box or the answer lookup without the compiler objecting. Prompt identifiers should have their own distinct type, as window and view ids are now getting, so that mix-ups fail to compile.

Today the prompt code holds `promptid` as a `std::uint16_t` that starts at 0. `showpromptmessage` and `findpromptanswers` take a bare `std::uint16_t`, and `promptanswerset::promptid` is one too. Across the project, mywindow ids are moving to `mywindowid::id` and view ids to `view::id`, so the prompt ids are the odd ones left as raw integers. A caller could pass a window constant where a prompt is expected and nothing would catch it. I'll give prompts their own id type in a header alongside the others (the `prompt` namespace) and add a named `none` value so the global no longer starts from a magic 0. Then I'll switch the global, the header's extern, the answer-set field, and both functions to that type. Comparing `promptanswertable[index].promptid == id` keeps working.

Every caller of `showpromptmessage` and every registration of a `promptanswerset` probably still passes integer literals or its own constants. Each of those needs a look, and all of them must use the new ids. `none` should keep the old value of 0 so the initial state doesn't change. A test should check that a registered answer set is found by its id, that an unknown id returns nullptr, and that `promptid` starts at `prompt::none`. A compile check should confirm that passing a mywindow id is rejected.